The command-line calendar export and the printed sheet should treat paydays and pay-period starts the same way. Both should follow the switches the user stored in the settings. A run should be able to override either one with --paydays / --no-paydays and --pay-periods / --no-pay-periods. Giving both forms of the same option must be refused.

There should also be a --timed-shifts option for calendar files. It writes each duty day as running from shift start to the next shift start, in local time, instead of as whole days.

Options that don't fit the chosen output need clear errors. This covers --timed-shifts on a sheet, --only-my-days in a calendar file, and an overlay option given with no action.

What I want is simple: a calendar file written from the command line should show what the window and the sheet would show. Whether paydays and pay-period starts appear depends on the stored ShowPaydays and ShowPayPeriods values. When nothing is stored, both are off, because that is how the window starts. Beyond that, the user needs a way to change this for one run without editing the settings. I'm adding paired on/off options. Each one wins over the stored value only for the overlay it names, so the other overlay still follows the settings.

I'm using pairs rather than a single toggle because a toggle can't tell the difference between "force off" and "leave as stored". With a pair, the absence of both options cleanly means "use the settings". The price is a new way to misuse the command: passing both --paydays and --no-paydays. That must be a usage error whose message contains "not both", checked the same way for pay periods. The new options also make no sense without an output action. So a bare --no-paydays should fail with the option's name in the message, like the existing bad-usage rows that quote the offending value.

Timed shifts apply only to the calendar file, so --timed-shifts with --print-pdf is a usage error. --only-my-days probably already means something for the sheet. In a calendar file it should be rejected by name rather than silently ignored. These all belong as rows in badUsage_data, next to the month and year checks.

For the overlay behaviour I'm writing a data-driven test. Each row writes the ini with the stored values plus RDO=B2, then exports an ICS over the first quarter of 2026. It checks for "SUMMARY:Payday" and for a " begins" summary line against the expected flags. Then it prints the January 2026 sheet with the same options and checks the same two facts in the pdftotext output. That pins down that the sheet obeys the options too, not only the stored settings. If pdftotext isn't installed, the test skips rather than fails. The rows cover:
- both on;
- both off;
- nothing stored;
- only paydays requested over stored-off values;
- both switched off over stored-on values;
- pay periods requested while stored paydays stay on.

The fourth and last rows are the ones that prove the two overlays are independent.

Timed shifts have their own edge cases. The times must be floating: no TZID and no time-zone component, so a reader shows 08:00 wherever the file is opened. I also don't want a METHOD line, since this is a published file and not a scheduling message. I'm testing with B2 from 1 to 6 March 2026, away from any clock change. The duty days 1, 2 and 5 should get DTSTART at T080000, using the default shift start. The shift on the 5th should end at 20260306T080000. The RDO on the 6th must stay a whole-day VALUE=DATE event. Exporting the same range without the option must still produce whole-day dates, so that the default stays as it is.

Beyond this test file, the option parser, the usage checks and the settings lookup for the overlays need work. The calendar writer needs a floating-time form of DTSTART/DTEND. The dialog and writer tests in other files cover the rest of the same feature.